The R fitting function accepts only numeric columns. A data variable therefore has to be either a double vector or absent. Users whose stage treatment is stored as a character vector or a factor, such as "drugA"/"drugB", must recode it to -1/1 by hand before they fit. The core library can now take text variables and code a two-valued treatment itself, with notes and a coding table. R users should be able to pass such variables directly. For factors, the factor's own level order should reach the library so that its notes can describe the coding in the user's terms.

Today `talven_r_fit` walks `columns` and stores a pointer for each variable. The pointer is `REAL(column)` for a numeric vector and NULL for a NULL entry, and `n` is taken from whichever column is present. Every non-NULL entry is assumed to be a double vector, so text cannot reach the study at all. The frontend has gained `talven_study_set_text_column`, which takes one variable's texts (null meaning missing) and optional levels in the front end's own order. Its header says the coded variable's entry in `talven_study_analyse` may be null, so the R side only has to hand the texts over and leave the pointer NULL.

I will let the R wrapper send a text variable as `list(values, levels)`, with `levels` either a character vector of a factor's levels or NULL, and dispatch in C on `TYPEOF(column) == VECSXP`. I considered accepting a bare STRSXP instead. That would lose the factor's level order, and the frontend uses that order to add a note when the value coded 1 comes first. The pairing keeps the C side simple and puts the factor-versus-character decision in R. A small helper, `set_text_column`, builds two `R_alloc`'d arrays of `const char*`. `NA_STRING` becomes NULL, and everything else goes through `Rf_translateCharUTF8`, since the library compares values by byte order and should see UTF-8. R_alloc memory lasts until `.Call` returns, so these pointers stay valid. I add one to each allocation so that a zero-length request is never made. When levels is NULL, the count is 0 and the array goes unused.

The helper returns success as a boolean. The loop now stops as soon as `ok` fails, and the analysis call is guarded by `ok &&`, so a refused text column skips the analysis. The error the study recorded is then reported through the existing output path. Every `pointers[k]` is set to NULL first, so text and NULL entries look the same to the analysis. `n` for a text column comes from the length of its values.

The R wrapper still has to build these lists. It should probably pass the factor's levels, and for a factor the labels (as characters) as the values. Tests should cover several cases: a character treatment with two values is coded and produces the coding table; a factor whose level order puts the value coded 1 first gets the extra note; NA strings count as missing; a text variable outside the treatment role is refused with an error rather than a crash; and non-ASCII values round-trip correctly.